The "latest day only" numbering read in the benchmark should give the same answer as the full numeric maximum, but it stays fast on a large sales table. Today it can be slow, and with the 30-second client read timeout that can break the figure. An empty table should still give 0.

Right now `numberingReadLastDay` sends one statement. It filters `penjualan` with `id >= (SELECT SUBSTRING(id, 1, 13) … ORDER BY id DESC LIMIT 1)` and takes the max of the running number after position 13. The server probably does not turn that scalar subquery into a tight index range on `id`, so it can read far more rows than one day's worth. That defeats the whole point of this alternative. Now that the floor connection gives up after 30 seconds, a slow plan turns into a failed figure.

I'll split the read in two. First I fetch the greatest id in text order. Then I run the max over `id LIKE` that id's first 13 characters plus `%`, quoted through `c.lit`. A constant prefix pattern gives the server a plain range on the index. The answer does not change: any id that is at least the prefix but no greater than the top id must start with that prefix. If there are no rows, or the top id is shorter than 13 characters, I return 0 straight away; the empty case also gave 0 before. Wildcard characters inside the prefix would widen the match, so I should probably confirm that ids never contain them. A test should check that the result equals `numberingRead` on seeded data, including data that spans several days, and that an empty table returns 0. I'll also update the header comment to describe the two steps.